The colour combo box cannot be bound to a database field. Forms that keep a colour in a record, either as an integer value or as a text field holding the colour's name or its "RGB:" text, need the combo to show the current record's colour, follow record changes, and write the user's choice back. It should also refuse to change when the field or data set cannot be modified. Right now every such form has to sync by hand.

Right now `changeTo` in the colour combo only compares the new colour with `m_color`, calls `SetSelectedColor` and fires `OnChange`. Nothing links it to a record. The base combo is gaining a data link that calls the virtual `DataChange` when the data set moves, opens, or changes the bound field, and calls `UpdateData` when the record is posted. It also offers `BoundField` and `EditCanModify`. The colour combo has to override those two hooks and change `changeTo` so that user picks go through the edit gate.

In `DataChange` I show "no colour" if the data set is inactive or the field is null. For the integer kinds (Integer, SmallInt, LargeInt) I take `AsInteger` directly. Any other field type I treat as text: first I look the name up in `ColorList()` with `IndexOfName`, then I fall back to `ParseRGBText`, and if neither matches I show "no colour". `UpdateData` mirrors this. Integer fields are cleared when nothing is selected, and written only when the value really differs or the field is null, so a record isn't dirtied for no reason. Text fields get the combo's displayed `text()`, which should round-trip through the same name/RGB parsing. In `changeTo` I check `EditCanModify` before selecting when bound, so a read-only field keeps its colour, and I push to the field right after selecting.

Tests should cover reading integer, named and RGB values, and null or unknown text. They should check that a pick on a read-only field is ignored, and that an unchanged integer value does not rewrite the field.